Several test files each carry their own private helper for locating a window's vertical scroll bar strip. The gallery tests have BarBeside, the scroll control tests have VerticalBarOf, and the frame tests have VerticalBar. These are near-identical copies, and they can drift apart. The scroll tests should share one definition, so that bar geometry is computed the same way everywhere.

The gallery test file defines a local BarBeside(HWND, bool left = false). It maps the client rect into window coordinates and returns the 16-pixel strip right of the client area, or left of it when asked. The frame tests have an identical VerticalBar. The scroll controls tests have VerticalBarOf, which handles only the right side. The shared scroll test support already holds the mouse and screen helpers like ScreenOf and PlayMouse. So I'm moving BarBeside there under scroll_test, next to ScreenOf. VerticalBar and VerticalBarOf go away in favour of it. I'm keeping the name BarBeside and its left flag, since the left-scrollbar frame test needs that.

The default argument has to live in the support header's declaration, because the definition there carries no default. In this file I drop the local copy and add a using declaration for scroll_test::BarBeside beside the other imports. The other files probably reach it through the same header. The tests themselves are left alone. The existing pixel and click assertions pin down that the shared helper gives the same rectangles as before.